When a run is encoded with album gain turned on, each MP3 gets only its own track's ReplayGain values. Nothing works out the loudness and peak of an album as a whole, so players that use album mode have no album values to read. Each album's gain and peak should go into all of its MP3s once its last track in the run has finished, without blocking the window. The run should count as finished only after those writes are done. A write that fails should be reported the same way encode failures are, and leave that MP3 as it was.

Right now the driver considers a run over as soon as settle() finds nothing encoding: it clears m_running and resets the waiting bookkeeping. Nothing collects tracks into albums. Each encoder slot measures loudness for its own track's gain, and that measurement is gone once the track leaves the Queue. To get album gain, I need to keep each finished track's loudness meter, its input's album tag and the state of its written MP3 until every track of its album is done. Then I can combine them and rewrite the tags.

Whether album gain applies is read from m_quality.albumGain once, in beginRun(), and stored in m_albumRun. A quality change in the middle of a run then cannot leave half of an album handled. The run's albums are whatever is in the Queue when the run starts, plus rows inserted later, which countWaiting() already sees. Rows leaving go through queueRowsLeaving(), where each track leaves its album. A modelReset removes rows without any per-row notice, so in that case I rebuild the membership from what the Queue holds at that moment. The slot records each finished track's meter, MP3 and album in its AlbumTrack. In the encode-end handler I pass that on before DeleteFromQueue(), so that when the track leaves the Queue its album can count as complete. If the slot has no meter, because loudness was not measured, the MP3 is partial, or tagging failed, the track contributes nothing.

Rewriting MP3 tags is file I/O and should not run on the GUI thread, so albums go to a writer with its own thread, one album after another. When it is done it calls back from that thread. I post albumsWritten() to the driver with a queued invokeMethod whose context is `this`, so the call is dropped if the driver has already been destroyed. m_albumWrites counts the albums handed over and not yet written. settle() passes on only the complete albums while anything still encodes, and every album once nothing does, because no more tracks can arrive for any of them. The run is over only when nothing is encoding and m_albumWrites is zero. The alternative was to write album tags at the very end of the run. I rejected it because on a long queue the early albums would sit unfinished for no reason.

Shutdown() has to stop the writer after it has stopped the encoders. An album that is in the middle of being written is finished, since each MP3 is replaced either whole or not at all. Albums that have not started are dropped, and their files keep their track gain. After shutdown, albumsWritten() still subtracts from the count but returns early when !acting(), so it touches nothing else.

For failures I add an albumGainFailed(output, message) signal. Unless the run continues after failures, the message also goes to showError, as an encode failure would. When the run continues after failures and nothing is connected to the signal, which is probably the command line, I send it to qWarning so it is not lost. I check this with isSignalConnected, which needs QMetaMethod. The header also needs the new members, the private helpers and updated comments on settle() and setQuality().

Tests should check the tag values of an album, not just that tags exist. Write WAV tones at known levels with an album tag, encode them, and compare REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK against the BS.1770 gated loudness computed independently (−18 minus LUFS, within 0.1 dB) and against the expected peak. I also want cases with two albums in one parallel run, a track without an album tag, a track removed from the Queue in the middle of the run, runFinished arriving only after the writes, and closing the window during a run.